Our bitmap class fills, frames rectangles, copies and alpha-blends with its own hand-written pixel loops, even though QPainter can do these plain bulk operations on the same premultiplied image. The font choice and the label and extent caches also sit in the same file, mixed in with the rasterisers. I want the simple fills, frames, copies, blends and text rendering to go through QPainter, with the Qt painting and font code kept in one place apart from the bitmap. Anything QPainter does slower, cannot do, or draws differently should stay as it is. The bitmap's recorded operations and damage tracking must not change.

Today Bitmap32 does everything itself. Fill writes the premultiplied pixel with std::fill_n, either in one run when the stride equals the width or row by row otherwise. FrameRect puts pixels one at a time through a bounds-checked lambda along the clipped edges. CopyFrom copies the clipped rows with copy_n. BlendFrom walks every source pixel: it copies the pixel when alpha is 255, skips it when the whole pixel is zero, and otherwise calls BlendOver. The text side has its own LabelKey, a FontFor map of DejaVu Sans fonts keyed by pixel size, and two QHash caches capped at kMaxLabels (1024). LabelImage paints each label once with QPainter. So this file already depends on QPainter, but only for text.

I plan to move the Qt-dependent pieces into a separate PainterRaster unit that works on a bare QImage. Bitmap32 keeps its bookkeeping: Record keys, m_painted, m_damage and the uniform-fill shortcut. It hands only the pixel work to that unit. The font map, the label key and hash, the extent cache and the label cache move over unchanged, with the same bound and the same DejaVu Sans setup. This lets the bitmap file drop QFontMetrics, QHash, QPainter and map from its includes. TextOut and TextRotated keep blitting the cached label with BlitOver and BlitRotated, which stay here.

I am not moving everything. The header comment records which rasterisers stay and why. Lines, polygons, circles, discs, arcs, dots, integer rectangles and lines, and short labels stay because the raster benchmark measured QPainter slower for them. The dash pattern, the single-colour exchange and the partial redraw of DrawLines stay because QPainter has no such operation. Turned text stays because QPainter's result differs too much. The benchmark's verdict is the rule, rather than a wholesale switch to QPainter.

There are edge cases. In Fill, only the full-image branch goes through QPainter. The branch that refills only the painted runs, when the bitmap is uniform in the same colour, keeps its direct std::fill_n, since it touches far less memory. The new Fill gets the unpremultiplied colour and must use Source composition so that translucent colours replace pixels rather than blend. It also has to produce the same premultiplied value that Premultiplied(color) gave; I need to check that. For FrameRect, the corners can be anything an int holds. The helper clamps each edge to between -1 and the image size, so an off-image edge stays off-image and the side lengths cannot overflow. The recorded rect still uses the swapped but unclamped corners. CopyFrom keeps its covers path and its self-copy guard. BlendFrom keeps the guard against self, empty target and empty source. QPainter's SourceOver should match BlendOver, including leaving the destination alone under fully transparent source pixels, but rounding may differ by one in partial alpha. The call sites for this helper's Fill, FrameRect, CopyFrom and BlendFrom signatures need to agree with the header, which I still have to write alongside.

The new unit also needs the PainterRaster.h header declaring its Color type and functions. The build file needs the new source added, and the benchmark should include it so the comparison stays reproducible. Anything else that reached into LabelCache or FontFor probably needs a look, since those now live in the other unit.

Tests should pin down the following. A full Fill with opaque and translucent colours gives exactly the old premultiplied words. FrameRect gives the same pixels for rectangles inside, crossing, and far outside the image, including corners near the int limits, and draws nothing when fully outside. CopyFrom and BlendFrom with negative and overhanging offsets touch only the overlap. Blending transparent pixels leaves the destination untouched. TextExtent returns the same sizes as before. Recorded keys and damage rects are unchanged for every operation.